The Team Selection drag test proves that a name drag moves the player and keeps the numbers in place, but no one can see what the page looks like mid-drag. A picture of the page half-way through the drag of a starter onto a reserve should be saved for people to look at, without changing how the test runs or what it checks.

Today the fixture's Drag helper presses at the start point, moves to the midpoint, moves on to the target and releases, then runs virtual time. Nothing is captured along the way, so the state that matters most visually, the dragged name floating over the grid, is never recorded. The fixture already has a Save that takes a name, so I want Drag to take an optional picture name and, when one is given, schedule Save on the backend right after the midpoint move. Going through backend->Call keeps the capture in the queued input sequence, so it happens while the button is still held rather than after the release.

The parameter defaults to nullptr, so every other Drag caller stays unchanged. Only the starter-onto-reserve drag gets the name "team-selection-dragging". The lambda captures the pointer, which is fine for a string literal. The training and tactics fixtures have their own Drag helpers that want the same option. The test's assertions stay as they are, and the extra call must not disturb the press and release timing. It should still pass with NumberOf(reserve) at 5 and NumberOf(starter) at 0.